A single Hann block of 65536 points with no tone in it is read as having a tone. Its strongest lobe of noise, 52 times a bin's mean over five bins, passes the chance-peak test. A peak found by searching the whole band should be judged against how far noise reaches at its largest across all places in that band, not at one place.

Right now ChancePeak sets the noise bound as typical times lobeBins times NoiseTail(lobeScatter), plus DC's skirt and five deviations of its beat. NoiseTail is tuned so that a lobe at one place reaches it once in a million. FitToneAnew, though, takes the strongest lobe of the whole band. With one block averaged and many lobes to pick from, chance alone can clear that bound. The header has to pass the band's size along, so ChancePeak picks up a bandBins parameter. FitToneAnew already has bandBins, so it can pass it straight through.

I'd rather widen the tail for the number of independent places than add a flat safety factor. For Gaussian-like maxima the squared deviations grow by 2 ln(places). So NoiseTail takes a places argument, defaulting to 1 so other callers keep their behaviour, and clamped at 1 or more so a band no wider than a lobe does not lower the bound. Places is bandBins over lobeBins. A replay test should pin the failing seed as clear: no tone.